Rooms have no working floor control. The client's room window sends its voice-mode, hand-raise, clear-all-hands and microphone requests (SetVoiceType, SetHand, RemoveAllHand, SetMic, MicON, DelMic), and the server does not handle any of them. Nobody can queue for the microphone, take it, or have an admin grant or remove it. A room's voice mode is not kept, and a joining window is never told it. The server should handle these commands and persist each room's voice mode. It should also free a member's hand or microphone when that member leaves, so the floor never stays with someone who is gone.

Right now the server builds the room services (directory, listing, service, chat) and registers room commands such as ChatMsg and ViewCList, but none of the floor commands. RoomMember carries Hand and Mic only as the text "0", which goes into ChatOnLine and never changes. I'm adding a RoomFloor service beside m_roomChat. It gets the settings, the room directory and the database so it can save a room's voice mode. I'll register the six commands in RegisterCommands. SetHand and MicON go through the own-connection path (the third argument true). SetVoiceType, RemoveAllHand, SetMic and DelMic don't, because SetMic and DelMic can name another member when an admin grants or takes the mic. The floor then checks rights itself, using LiveRoom::MemberNamed to find the target.

Departures need care. If the microphone holder or a hand in the queue leaves, the room's RoomFloorState would keep pointing at a connection that is gone. I could have RoomService know about the floor directly, but that ties the two services together. Instead RoomService gets an OnLeft callback that fires after the other members have been told about the leave. ChatServer wires it to m_floor.MemberLeft in its constructor body, once both members exist. The callback is only called when it is set, so RoomService still works on its own. Since Leave probably also runs when a connection closes, that case should be covered too, but I want to confirm it.

Beyond this file: Hand and Mic become bools, sent through Flag in ChatOnLine. The room record gains a VoiceMode loaded from voice_mode and written by SetVoiceMode, so the database schema needs that column. Join answers now carry the mode message. Tests should cover these points. A joiner learns the room's mode. Raised hands keep their order. Naming another member without rights has no effect. The holder leaving frees the microphone, and a leaver's hand is dropped from the queue.